When I type in a box on a document form and press Undo before leaving the box, the program first stores what I typed as an edit and then undoes it. The net effect is that my typing vanishes, but only in a roundabout way. Redo also stores the half-typed entry before redoing. If that entry is refused, nothing happens at all, and if it is stored it becomes a new step. Undo should simply take back the entry still being typed, the way Escape in that box does. Redo should drop the entry and go on redoing. The Edit menu should show that Undo will take back the typing.

Right now `stepHistory` calls `childForms_->storeTypedEntries()` and returns if any form refuses the entry. Otherwise it undoes or redoes against `history_`. That turns a pending entry into a history step just so Undo can take it straight back. On Redo it is worse. Storing a new edit probably drops the steps waiting to be redone, so Redo throws away the very thing it was asked to do. `updateEditCommands` also knows nothing about typed entries. Undo can look greyed out, or carry the label of an older step, while a box holds an entry that Undo would in practice hit first.

So I'm switching to reverting instead of storing. `revertTypedEntries` puts each box back to its stored text and reports whether anything was reverted. When stepping back, a revert is the whole undo, and I return without touching the history. When stepping forward, I revert and then carry on with the redo, because the entry was never a step. For the menu, `typedEntryLabel` gives the box's name. If that label is non-empty, Undo is available and reads "Typing in " plus the label, even with an empty history. Redo still follows `history_`.

The menu now has to refresh when a box gains or loses an entry, and not only when the history changes. I'll connect `ChildForms::typedEntriesChanged` to `updateEditCommands`. That signal is also emitted, queued, when a document form's subwindow is destroyed, so the form is gone before the menu asks again. Child forms outlive the window's members during destruction. The destructor therefore has to disconnect `childForms_` from this window, alongside clearing the journal, so that a late signal never reaches the Edit menu.

The tests should check two things. Undo with a pending entry restores the box, leaves the undo count unchanged, and labels the menu as typing. Redo with a pending entry clears it and still redoes the next step.